The load generator reports figures that flatter the host when the generator itself falls behind. With a target rate, a login that starts late is timed only from its actual start, so the generator's own delay disappears from the results. Sessions still mid-login when the run's grace period ends are not reported separately. Logins the host refuses because it is busy, key deltas that arrive together with a reply, and connections that are turned away are not distinguished either. I want these counted and timed honestly, so that the report shows what the host actually did.

Today `start` takes only the current time. It sets `m_startUs` and `m_stepUs` to that time, and `recordSteps` times every step from `m_core.stepBegan`. If the worker wakes late and starts a session that was due earlier, the delay never reaches the connect step's tally. That is coordinated omission. I will pass a due time into `start` and keep `m_dueUs` as the earlier of due and now, so a caller that passes a future due time cannot shorten a step. In `recordSteps`, only the Connecting step takes the earlier of its recorded start and `m_dueUs`. Later steps stay timed from their own start, because the lateness belongs to the connect. `start` also raises `m_stats.lastStartUs`, which the report probably needs to compare sessions started against sessions due by the latest start.

When a login fails, `afterCore` currently reports only the step, the failure kind and the message. I want three extra facts from the failure. The first is whether the session was turned away, meaning a connect error or a refusal, exposed through a `turnedAway` accessor so the worker can decide whether to retry. The second is whether the refusal was the host's busy reply. I compare the message against `Protocol::cutAtCr(Protocol::hostBusyReply())` rather than matching a substring, so that only the exact busy text counts toward `hostBusy`. The third case sits outside the failure path: a key delta that arrives together with a reply is a hazard, not a failure. I ask the core to keep that state with `setKeepDeltaWithReply(!cfg.likeWindow)`. Each session counts the hazard at most once, guarded by `m_hazardCounted`, and it is never counted in like-window mode.

The worker will gain a grace deadline after the end of the run. Sessions still open at that deadline need `cut`, which counts them as cut only if they are in the Login or Expect phase. A session that is holding is just finished and not counted, because its login already succeeded. Headers need the new members, the `start` signature, `cut` and `turnedAway`. Every caller of `start` must supply a due time, and that still needs a look at every call site. The report also needs `hostBusy`, `cut`, `keyDeltaWithReply` and the live `hazards` counter to exist in the stats.

A test should check several things. A session started later than its due time records a connect time that includes the gap. A due time later than the start changes nothing. `cut` counts during Login and Expect but not during Hold. A refusal with the exact busy text increments `hostBusy`, while any other refusal does not. The hazard is counted once per session and not at all in like-window mode.